For a host, the lobby menu shows a "Press fire to start" line, but the status line over the picture already tells the host that fire starts the game. The lobby should list only who is in, plus Back, without repeating that hint.

Right now LobbyMenu::Build adds a row at 100, 200 whose label comes from StartLine. That row reads "Press fire to start" when netLobby.hosting is true and is empty otherwise. So a host sees the hint twice: once in the lobby and once in the line over the picture, which is meant to say where the game stands. The lobby is supposed to show who is in and not repeat that line. I'll delete the StartLine row and the helper itself, since nothing else uses it. Blanking its text for hosts would only leave a dead, empty row.

The test TheLobbyShowsWhoIsIn checks Labels() while hosting. Its expected list loses "Press fire to start" and becomes "In this game", the three names, and "Back". I'll also reword its comment to say that for a host, the line over the picture is what tells them fire starts the game. The joining case is unchanged, because the row was empty there anyway. Whatever generates the status line probably needs a look to confirm it really carries the start hint.